When a picture is decoded to fit a box, nothing stops a tiny file whose header declares enormous dimensions from being fully decoded. That can exhaust memory. Oversized pictures should be refused before any pixels are decoded, in line with the limits now applied elsewhere to pictures and movie frames. The buffer vips hands back should also be released reliably, even if copying it fails.

Right now decodePictureFitted reads the stored size with pictureSize and bails out only when that fails. Any declared width and height goes on to the shrink-and-decode path. A file of a few kilobytes can claim gigapixels, and then we allocate for it. The picture-set planner is getting the same refusal using exceedsPixelLimit and kMaxPicturePixels from app/media_limits.h. I'll use that same check here, on the stored dimensions and before the angle swap, so the two entry points agree on what counts as too large. Checking before the swap doesn't matter for the result, because the product of the sides is the same either way. A refusal returns std::nullopt, just as a failed header read does.

While I'm here, the write_to_memory buffer is freed by a manual g_free after assign. If assign throws, for example bad_alloc on a big image, that buffer leaks. Wrapping it in a unique_ptr with g_free as the deleter fixes that, which means including <memory>. Tests should cover two cases: a header declaring dimensions over the limit gives nullopt, and a normal picture still decodes to the fitted size.